Saving a document can currently write an XML part nested more deeply than readers of the package accept. The file is written, and it then cannot be opened again. The wanted outcome is that save refuses such a part and gives a clear malformed-XML error naming the part. A part exactly at the readable depth must still save normally.

The test pins down how serialization is meant to behave. A package is built from a template. A part word/tief.xml is added whose elements nest to a chosen depth, with the root counted as depth 0. Serializing must succeed at exactly kMaxReadableDepth. One level deeper, it must throw a DocxError with code kMalformedXml, and the message must contain "der Teil word/tief.xml wäre tiefer als 256". The reason is that a package writer should not produce a part that the readers will later reject. It is better to fail at save time with the part's name than to leave behind a file that cannot be reopened. The limit should be the same constant the readers use, so the two cannot drift apart.

In serialize I probably need a depth check on each XML part before its bytes are written. I have to count levels exactly as the test does, so that the boundary is off by neither one nor the other. The code and the message text must both match what the test expects. I also still need to check that kMaxReadableDepth can be seen from the test and the writer, and that its value is 256, as the message implies.